The VU meter's capture devices are currently reached through the meter recorder's service bundle rather than handed to the DJ panel directly. That couples two concerns. Also, the output-device probe relies on a separate standalone helper when the audio engine could answer. Wire the capture devices as their own service, and let the engine answer the probe itself.

Right now Program fills services.meterCapture.driver with &waveIn_, so the wave-in driver reaches the meter only inside capture::WaveInRecorder::Services. In Form1Services, waveIn is becoming its own member next to meterCapture, which is left holding the mixers and reports. DjPanel now takes a WaveInDriver reference alongside the recorder services. So in Program I set services.waveIn = &waveIn_ and keep services.meterCapture.reports = &meterReports_ as it is. Form1 dereferences services_.waveIn when it builds DjPanel, so it must never be null from Program. A test that constructs Form1 needs to supply one.

The output probe currently calls CanOpenOutputDevice() from app/output_probe.h. I switch it to audio::Engine::canOpenOutputDevice() and drop that include. I still need to confirm that static exists and behaves the same. The engine_.deviceOpen() short-circuit stays first, because some drivers open only one device at a time. A test should pin down that the probe returns true while the engine already holds the device.